The project-reader fuzz target only checks that input is refused or parses, opens in the main window, and round-trips on write. It never redraws the map, so a project with a far-away or damaged point can hang or crash drawing and go unnoticed. The fuzzer should also redraw the opened map.

Today the target parses the bytes. It writes the project back, re-parses the result and aborts if the bytes differ, then calls CommitProject on the form and returns. The drawing path is never run. A project whose geometry parses fine but draws badly, such as a point many lines and areas share that sits far away, is never exercised. After CommitProject I call form.RedrawMapView(), which probably draws onto a map image that has no surface and is fitted the way opening fits it. A redraw that runs away shows up as the fuzzer's timeout, so I need no loop guard of my own. A redraw can hit a cell it cannot read and throw EConvertError. That is a message to the user, not a fault, so I catch only that exception and pull in platform/text.h, which probably declares it.

To get there quickly, the seed corpus needs a far.qvr. In it, lines and areas share point 7, and then a bit of that point's exponent is flipped. The header comment should describe the new redraw check and say the timeout counts as the failure.